The merge routine in this test or benchmark code reads the base, ours and theirs notebooks without hashing their texts while reading. So it does not reflect how the real tool merges, and measurements or checks built on it miss the cost and behaviour of hashing on read.

MergeFiles is meant to reproduce how the tool merges. It reads base.pelm into a temporary CNoteBook, reduces it to fingerprints with CNoteMatcher::Fingerprints, then reads ours.pelm and theirs.pelm and hands them to CNoteBookMerge::Merge. None of those books is asked to hash its texts as they load. The tool presumably does ask, so this path skips work the real merge does, or leaves hashes to be computed later in some other place. I'll enable the notebook's hash-on-read option, HashTextsOnRead, on base, ours and theirs before each ReadFile. The merged book is written, not read, so it doesn't need the option.

I'd rather set the option on the book than compute hashes after loading. Doing it at read time keeps the timing and memory profile close to the tool's. I'll also update the comment so it says texts are hashed as they are read. I still need to check that Fingerprints and Merge use the stored hashes rather than rehashing. A test should confirm that the merge result is unchanged with hashing on.